The card-document walk tests can only type clean values, into the card number box and into a grid cell they expect to keep the value. We need tests showing that the consumption page refuses what a clerk might really type: negative tenders, letters, huge numbers, a comma, NaN, and full-width digits. Each should be refused with a message naming the box or column, and the box should show the document's value again. Today a refused cell fails the test outright, other money boxes cannot be typed into at all, and helpers the new tests need are stuck in one test file.

The fixture's typing helpers only serve the happy path. `enterCard` types into "FCardNo" and presses Return, and nothing else on the header can be driven that way. `typeCell` finds the column by its title, edits the current row's cell, types with `QTest::keyClicks`, and then checks three times: that the column was found, that the editor exists, and that the model now holds the typed value. When the page refuses the text, which is exactly what I want to test, that expectation fails even though the page behaved correctly. The `cell` reader lives in one test file, so the fixture can't use it.

I'll split the cell work in two. `editCell` takes an explicit row and the column title, and only does the typing, ending with Enter and a `processEvents` so the view commits. It returns false when the column is missing, the cell isn't editable, or no editor opens, instead of asserting. A test that expects a refusal can then check the prompt itself. `typeCell` stays the assertive version for good input: it requires `editCell` to succeed and compares the result through `cell`, which moves into the fixture so both layers share it. I'll drop the `ASSERT_TRUE` inside the helper, since the caller decides what a failure means.

For the header boxes I want one general `typeAndEnter(window, box, text)` that focuses the box, selects all, deletes, types and presses Return. `enterCard` then becomes a one-liner over it. Pressing Delete after selectAll matters for two reasons. An empty typed text still clears the box, because the typing helper does nothing for an empty string. And the old value can never be left behind if selection-replace misbehaves.

Typing character by character with `keyClicks` probably can't deliver full-width digits and other characters without a key mapping. So the typing goes through a single `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the whole string as the event text. A line edit inserts the event's text either way. This keeps one path for ASCII and non-ASCII input, which is better than special-casing full-width characters.

There is also a focus edge. `addItem` drives the goods picker through a timer, and the picker takes activation. Later `setFocus` and key events aimed at the dialog may not reach the box the test means. So after the picker closes I'll make the dialog the active window again.

The new walk test should go through each case in turn. For "FCZ_JE" -100, "FXJ_JE" -150, "abc" and 1e308, and "FYH_JinE" "1,5", it should pin the single prompt text, such as "储值卡不能为负数！" or "现金收款超出范围！". It should also check that the box afterwards shows the value stored in ICXiaoFei_M. For the lines, editing row 0's 数量, 单价 and 折扣% with "abc", -1 and NaN should each give exactly its own message. Finally, auditing should still report "审核成功！", which proves the refusals left the document consistent. The other file must drop its copy of `cell` and include what the new cases use, including `QCheckBox` for "DiscountCheck".